After a directory is written, the read-back check compares each out-of-line value with the input bytes, but it never confirms that the entry's offset points where that value was actually appended. An offset pointing at some other place whose bytes happen to match still passes. The check also compares only against the input, not against the bytes just written. I want the check to confirm that every value not held in its entry sits at the offset where it was appended. Where the written bytes are still in memory, the file should be compared with them. This makes a passing check mean the directory was written as planned.

Today `WriteDirectory` takes the planned entries by const reference. It appends the entry list, then word-aligns and appends each value that does not fit its entry. Renumbered values go through `AppendNumbers` and stored ones through `AppendFromInput`. Nothing records where each value lands. `CheckDirectory` reads the directory back and checks tag, type and count. For values it uses `SameNumbers` for renumbered entries, `memcmp` for in-field bytes, and otherwise `SameBytes` between the input at `stored.valueAt` and the output at whatever `valueAt` was read back. So it accepts any read-back offset whose bytes match, and the placement itself goes unverified.

I am adding `placedAt` to `OutputEntry`. `WriteDirectory` now takes the vector by pointer. It clears `placedAt` to 0 for every entry and, after aligning, sets it to `out->end` for each value it appends, so the field always describes this write and not a stale plan. `CheckDirectory` then rejects any entry that is not in-field whose read-back `valueAt` differs from `placedAt`. This applies to renumbered entries too. I considered recomputing the expected offsets inside `CheckDirectory` by re-running the alignment arithmetic. That would duplicate the layout logic and could drift from it, so recording the real offset at the moment of appending is more direct. The header comments and the one caller in `CopyDirectory`, which now passes `&entries`, change with it.

For the comparison itself, `OutputFile` gains `flushedAt` and `flushed`, set in `FlushOutput`, with `flushed` cleared in `StartOutput`. `flushed` is also cleared whenever `AppendBytes` or the read-into-stage path of `AppendFromInput` begins gathering into an empty stage. `WrittenBytes` returns a pointer into the stage only while nothing is staged and the requested range lies wholly inside the last flush. Otherwise it returns null, and the check falls back to `SameBytes` against the input. A new `SameAsMemory` helper reads the file in 8192-byte pieces and compares them with that memory. I still need to check whether the large-write branch of `AppendBytes`, which returns early, leaves `flushed` describing bytes the stage no longer holds.

A test should do four things. It should make a read-back offset differ from the appended place and see the check fail even when the bytes there match. It should confirm that a value still held after the flush is compared against the stage. It should confirm that once more bytes are gathered, the comparison falls back to the input. Finally, it should cover a range that straddles the edge of the last flush and must return null.